Each view's behaviour is scattered across the view chain and the grid-click handling, keyed by bare view numbers. A switch picks the fill. Number checks decide which views show the matchday box, offer line marks or let a double-click pick the base team. Each grid's view is tracked both in CurrentView and in sw1/sw2. Adding or changing a view means finding every such place.

Each view should be described once, and the chain should follow that description. The matchday keys should refresh every shown grid that follows the matchday box, not only the active one.

Today a menu command sets CurrentView, and RememberView copies it into sw1 or sw2 depending on ActiveGrid. SetUpGrid then applies the common steps and looks up a ViewSetUp. It also shows "Working" for the reserved numbers 52 and 80. FillGrid runs a switch from number to Fill function, each taking the whole MainState. The matchday keys check whether sw1 or sw2 is 30, then set up and fill the active grid with CurrentView. If the box view sits in the other pane, the grid that actually follows the box is not refreshed, and the active grid is reloaded instead. That check also ignores whether grid 2 is shown at all. The click handlers repeat the pattern with OffersNoMarking (20, 30, 40), "== 30" for the box, and "20 || 30" for the double-click.

The root problem is that a view's identity and its traits live in several places as literals. CurrentView also duplicates the per-pane state, so it can drift. My plan has several parts. Each pane holds its own ViewId. The chain takes the view as an argument instead of reading CurrentView. A single ViewDef row per view carries everything that differs: title, widths, headers, per-matchday columns, row heights, the box and home-only flags, whether the view number appears on the message line, the column-count rule, and the Fill and Paint pointers. SetUpGrid keeps the common steps and then runs those steps from the row. FillGrid looks up the row and calls its Fill. I could have kept the numeric switch and only added flags to the existing set-up table. But that would leave two tables keyed the same way, and would not remove CurrentView.

Fills should no longer reach into the whole MainState. I give them a ViewFill bundle: data, options, the target pane, the message line, the box text and the target grid index. They also get a ViewOptions snapshot of the settings they read. WriteRowHeader and CopyLatestToSlot0 move onto the data they really use. The fills file no longer needs including here. In SetUpGrid, the column count is applied last, so that fixed columns and widths are in place before per-matchday columns appear. Home-only lasts for one display, so FillGrid clears HomeOnly after filling a view that has the item. That clearing probably lived inside the win/loss fill before, and the fill needs checking so it is not done twice.

For the matchday keys, MatchdayBoxView scans only the panes that are shown: grid 1, plus grid 2 when LayoutIndex is not 0. It returns the view of the first pane whose view shows the box. StepMatchday and ConfirmMatchdayBox refresh every such pane and then restore the active grid and its header colour. Redisplay uses the same per-pane helper. MarkActiveGrid loops over both panes, but still does nothing for an ActiveGrid other than 1 or 2. TargetGrid now falls back to 1 for any value other than 2, where before anything other than 1 went to 2.

Edge cases follow from this. An unknown ViewId gets only the common steps and no fill, and the grid keeps its old contents and title. Numbers 52 and 80 no longer map to views, so choosing them by number no longer raises the "Working" message; the menu wiring needs a look. The grid-click code, the header, and the renamed state fields (MatchdayBoxVisible, HomeOnlyItemVisible, MessageLine, BaseTeamLabel, MatchdayBoxText, Panes) all change together.

Tests should pin down several things. The number-to-id mapping should round-trip for each valid number and reject 0, 1, 17, 52, 80, 102 and -10. The table should hold each view once, with a unique menu name, a caption, and both pointers. FindView(None) should return null. The common set-up steps should be covered, as should unknown views leaving the pane untouched. Finally, the matchday keys should refresh a box view in the inactive pane while keeping the active grid.